When the installer refuses a package because a file or script key is missing, the run log gets no entry, and the message box can be blank if the script lacks its [ERROR] text. The user and the log should always learn which file or key was missing.

Today each refusal is written by hand at its call site. A missing package file goes through ReportMissing in one file and through a copy of it in the shared-component loader. Each picks KEY_ERR_MES_FILE_NOT_EXIST or KEY_ERR_MES_ERROR_OCCURRED from GetLastError. A missing key shows a hard-coded "[REG_LIBFILE1]Key not found." style pair, or, for the uninstaller, whatever [ERROR] holds. If [ERROR] is empty, or the script was read as one line, the box says nothing useful and nothing reaches RunLog.

I want one place that handles this. I am declaring two CTarvelDoc members. RefuseMissingFile logs the failure with the path and the system error, keeps the [ERROR] wording, and falls back to a box that names the file. RefuseMissingKey logs the key and notes when the script probably read short, such as CR-only line ends or a full table. It then shows the given text or the default key line. Both return FALSE, so int callers still get 0 and each call collapses to a single return.

Tests should cover a script with no [ERROR] section, a missing library path, and an empty REG_LIBFILE1.